Screen reader users cannot work two parts of the program. The tickable folder tree, where folders are chosen for a job, reads each row by its name only. It never says whether a folder is ticked, and ticking one with Space or a click is not announced. Several drop-downs, such as the drive boxes, the orphan boxes and the "Default action" boxes, have no name of their own. A screen reader reads them only by the value they show, so two boxes that both show "C:" sound the same. Both should read properly. The window-walking test should catch any regression.

The walking test already visits every window and collects faults from several checks: radio tabs, button rows, narrow scroll areas and folder trees. For folder trees it checks only the layout. A row wider than the tree must make it scroll sideways and show a tool tip with the full name, and a tree whose rows all fit must show no horizontal bar. It counts those two kinds of tree in m_widerTrees and m_fittingTrees, so foldersWereWalked can prove both cases were met. Nothing checks what a screen reader gets.

The tick problem starts in the model. TDirectoryTreeModel keeps a tick in its own StateRole bits, and the delegate draws it as a square picture. Qt's accessibility layer never sees a check state, because data gives no Qt::CheckStateRole and flags has no ItemIsUserCheckable. Other files fix that. The model answers CheckStateRole when ShowsTicks is set, and TSelectableDirectoryTree sets that flag. The delegate stops drawing a check box and stops handling the editor event, so the square stays the only tick. AnnounceTick sends a state-change event after Space or a click. In this file I want a test that holds those pieces in place. I would rather test through the accessible interface than the StateRole bits, because what a screen reader hears is the thing that broke.

In folderTreeFaults I will get the tree's table interface and read each shown row through cellAt(row, 0). Each row's name must equal the row's display text. The checkable flag must be set exactly when the tree is a TSelectableDirectoryTree. The checked flag must match bit 1 of StateRole, and only in such a tree. Only the lowest bit counts as checked, because the model reports a partly ticked folder (bits 6) as partially checked, not checked. I keep the existing order of rowsOf, the rows below open folders from the top, because the accessible row index follows that order. I check at most the first 200 rows so a large drive does not slow the walk, and I stop at the first bad row so the fault list does not flood.

For the live change, I focus the tree, make the last shown row current and press Space. If StateRole does not change, that is its own fault. If it does change, I read that row again and expect the new tick. That catches a stale accessible state, and it catches the delegate if it ever ticks the row a second time and undoes the press. The press changes the tree's ticks, which is probably harmless because the windows are thrown away after the walk, but I should check that later checks in the walk do not depend on them. A new counter, m_tickTrees, goes into foldersWereWalked so that a walk that never meets a tickable tree fails instead of passing with nothing tested.

For drop-downs, dropDownFaults looks at every reachable QComboBox that belongs to the window itself. If the combo has an explicit accessible name, the interface must report exactly that name. If not, the name must be non-empty and must differ from what the box shows, because a name equal to the value is the "C:" problem. In both cases the Value must equal what is shown, which is the line edit text for an editable box and currentText otherwise.

The other files name the offending boxes: the orphan combos, the "Default action" boxes, "Show summary", "Exit Windows after run", "Interval unit" and "Override Touch setting". There may be other boxes the walk flags, and those still need a look once the check runs.